The CLI `facts` command only finds series listed in MASTER. It fails on series that only XMASTER lists (numbered 256 and up), and it never shows the longer EMASTER name even when one exists. It should report facts for XMASTER-only series and print the EMASTER long name when present, as the facts dialog does.

Today RunFacts calls GetSeriesFacts, and if that doesn't return kFactsFound it falls into the diagnosis path through FindSymbol. That path reports file-not-found or a missing symbol. Because that lookup only knows MASTER, a symbol that lives in XMASTER ends up reported as absent, even though the folder describes it. PrintFacts prints the date range, periodicity and symbol, but it has no line for the long name that SeriesFacts now carries.

I'll keep MASTER as the first source and only try GetXmasterSeriesFacts from the xmaster header when the MASTER lookup fails. The diagnostic FindSymbol branch then runs only when neither source finds the symbol. For the long name, I'll print a "Long name (EMASTER)" line only when longName is non-empty, to match SeriesFactsDialog, so folders without a describing EMASTER look unchanged.

Whether GetXmasterSeriesFacts fills longName is something I still need to check. Tests should cover an XMASTER-only symbol, a MASTER symbol whose EMASTER gives a long name, and a symbol missing from both, which should still reach the old error path.